When the service is registered, it should also register itself as an event log source, with its executable as the message file. When the service is removed, that source should go away with it, so nothing is left in the registry. The removal tests should check this for a stopped service, so a leftover event source is caught.

Registration is gaining an event source key. It holds EventMessageFile, pointing at the service's executable, and TypesSupported. Today the removal test for a stopped service only checks three things: the single "DuraRavuviZerovod Service removed." line, a result of 0, and that the service is gone within 5000 ms. If RemoveService deletes the service but not the event source key, the test still passes and the machine keeps a stale key under HKEY_LOCAL_MACHINE. I want the test to state plainly that removal cleans up what registration created.

I'll extend the stopped-service case and rename it to say the event source goes too. The check uses the shared kEventSourceKeyPath. Before removal, I assert the key opens, so the test cannot pass just because RegisterStandIn never wrote the key. After removal, opening it must fail with ERROR_FILE_NOT_FOUND rather than any failure, so that an access error doesn't count as deleted. The running-service case probably takes the same path in RemoveService, but one explicit case is enough here. The printed output must stay a single line, so deleting the key adds no message.